The exactness test for the random-automation runs uses one fixed bound against the naive reference engine. That bound tolerates up to 3e-5 of drift, which the compressors' envelope recursion produces from one-ulp differences in the saturation curves. At that size it would also hide real faults in the filters, the envelope, the routing or the decode. I want the reference engine to show how sensitive its own output is to the last bit of each curve result. I also want it able to run the engine's four-lane curves, so that the test can separate curve rounding from genuine departures.

Right now ReferenceEngine::saturate picks a library curve from DistColor (warm, tube, tape, amp, destroy) and returns its result as is. The engine under test evaluates the same curves four lanes at a time, within 2.1e-7 of the library. Any one-ulp difference then feeds into a compressor envelope whose release factor is within 5e-4 of 1. That envelope keeps rounding differently for the rest of the release, so the two outputs drift apart by about 2e-5. Loosening a single bound hides everything else.

Instead I'm adding a Curves mode to the reference. In library mode it behaves as today. In oneUlpUp and oneUlpDown it moves each curve result by one ulp with std::nextafter toward plus or minus infinity; the larger of the two runs gives the reference's own spread. In fourLane mode it calls SaturationCurves4::curves indexed by colour, clamping a negative selector to 0, with x and drive broadcast into a Float4, and takes lane 0. I still need to confirm that the table index covers every selector value that can reach it.

The test side then bounds the engine's deviation at 1e-5 or twice the spread, whichever is larger. It fails if the spread exceeds 5e-5, so the allowance cannot quietly grow. In fourLane mode it requires 1e-5 with no allowance, since only the compressors' four-lane power is left to differ. The comments in the reference header and the curves file need updating to match.